On narrow note windows that draw their own caption under Qt, a long title runs under the minimise and close buttons. Today the text is centred on the whole caption strip, with no regard for where the buttons start, so it collides with the button glyphs and looks broken. The title should stay centred on the strip but be shortened with an ellipsis so that it always ends before the first button. The strip and the buttons must look exactly the same whatever the title says.

At present `Qt_GCImp::Caption` fills a `QStyleOptionTitleBar` with the full rect and the raw text. It asks the style to draw `CC_TitleBar` with `SC_TitleBarLabel` in a single pass. The style centres the label across the whole strip. `PaintNonClient` then draws the buttons over the right end, so on a narrow window a long title sits under the buttons. Nothing tells the caption where the buttons begin.

I will keep `Caption` as it is for callers that have no buttons, and have it forward to a new `CaptionWithin`. That call takes a `textRight` limit, and `PaintNonClient` will pass the left edge of the leftmost caption button minus 2. Centred text can only reach as far right as it reaches left. So the room I have is twice the distance from the centre to `min(textRight, rect.right)`. I subtract 8 for the style's own padding and clamp at zero. Styles draw the title in bold, so I elide with `QFontMetrics` of a bold copy of the painter font. Eliding alone is not enough if a style pads differently than I guess. So I draw the strip first with no text. Then I draw it a second time with the elided text, clipped to the area left of `textRight`, and save and restore the painter around the clip.

A test should open a narrow note and grab it once with an empty caption and once with a long one. The region from just left of the minimise button to the right edge must match exactly. The region to its left must differ, so that a fix which simply drops the text cannot pass.